Walking a large bound recordset to collect row bookmarks is slow and heavy on memory. For every record, the bound-rows cache makes three late-bound automation calls: EOF, Bookmark and MoveNext. It then keeps each bookmark as a full Variant holding an array. Finding a bookmark's row compares made-up keys for every row.

When the recordset comes from our own engine, fetching, reaching and finding rows should be much cheaper in both time and memory. Results must stay the same, errors must be reported as the members would report them, and foreign recordsets must work as before.

At present `BoundRows::fetchMore` saves the current record. It positions either on the first record or just past the last cached bookmark. It looks up the DISPIDs of EOF, Bookmark and MoveNext once per batch and then invokes them by id for each row. Every bookmark is pushed into `marks_` as a Variant. `reach` and `find` size things by `marks_.size()`. `find` builds a `bookmarkKey` string once for the sought mark, then builds one again for every cached mark it compares. That costs one string per row, on top of a Variant and an array per row held in the cache.

The engine's Recordset is gaining a native walk interface, `frame::IRecordWalk`. It offers AtEnd, MoveNext and GetBookmarkBytes, where the bookmark is an int64 key copied into a uint64. With that, I can store bookmarks as plain `std::uint64_t` in a `bytes_` vector and turn one back into a Variant only when asked, using `frame::bookmarkOfBytes`. Going through the dispatch path faster would still leave a Variant per row. Storing bytes removes both the calls by name and the per-row arrays. This matches what the clipboard-copy and grid-filling code now do through their record reader.

The cache now has two forms: bytes or Variants, never both at once. A foreign recordset, or any bookmark that `frame::bookmarkBytes` cannot reduce, has to fall back to Variants. So `add` appends bytes while it can. On the first mark that will not convert, it converts every stored byte value into a Variant mark, moves them to `marks_`, clears `bytes_`, and from then on stays in Variant form. `at(row)` hides which form is in use. `fetched()` has to give the count of whichever vector is live. I'll check that it is defined that way in the header, along with the declarations of `bytes_`, `at` and `add`.

The fast path runs only when `frame::recordWalk(rs)` returns a walk and `marks_` is still empty. Once the cache has switched to Variants it must not start adding bytes again. Errors from the walk come back as HRESULTs. The engine has already reported them the way the same-named member would, so I pass any failure to `checkEarly`. That keeps the error number and description a caller would have seen from the dispatch call. The fetch still restores the current record through `CurrentRecord`. In both paths, the "no records at all" check and the positioning with MoveFirst or Bookmark-then-MoveNext stay on the dispatch object. Positioning uses `at(before - 1)`, so it works in either form.

`find` computes the sought bookmark's bytes once. It makes the key string lazily, only if a comparison actually needs it. While the cache is in byte form and the sought mark converts, it compares integers. If the sought mark does not convert but the cache is still in byte form, it rebuilds each row's Variant through `at(i)` and compares keys, which is slower but correct. One subtlety is that `fetchMore` may switch the cache's form partway through a search. The loop therefore checks `marks_.empty()` on each iteration rather than once up front.

Tests should cover several cases. Fetching from an engine recordset in batches should return the same rows and Variant bookmarks as the dispatch walk did, and `complete_` should be set at the end. An empty recordset should give zero rows. A recordset whose bookmarks do not reduce to bytes, arriving after byte-form rows, should convert correctly and keep the order. `find` should succeed for both a byte-convertible mark and a non-convertible one, and should return nullopt for a mark that is absent. A failure during the walk should raise the same error number and source that the member would. The current record should be restored after every fetch.